The dry-run test that checks previews against what the sites really receive compares HTTP requests and mails with two copies of the same block: the same minimum-count check, the same key comparison and the same per-file content check. When one copy changes, the other can drift from it. Also, a failed key or count check does not say whether it was the HTTP side or the mail side that broke. I want one comparison used for both kinds, and every failure message should name its kind.

Right now the test reads two folder maps each for HTTP and for mail through readFolder. The preview HTTP requests come from "preview/http" and the received ones from "received", both "*.req". The preview mails come from "preview/mail" as "*.eml" and the received mails from "mail" as "*.req" with the last flag true. For each pair the test checks a minimum size of 10 or 5, checks that the key lists match, and compares the contents key by key. Only the per-key content message names the kind. The EXPECT_GE and the key-equality EXPECT_EQ carry no context, so a failure there is ambiguous.

I'll pull the three checks into a local lambda, expectSame. It takes the previewed map, the received map, a minimum count and a kind label, and it streams the kind into every expectation. A lambda keeps this local to the one test. A free helper in the file would be reusable, but nothing else needs it yet. Because the lambda captures nothing, it can't accidentally depend on test state. The maps are QMap<QString, QByteArray>, and that is probably readFolder's return type, so I should check it to be sure the parameter types match without conversions. The minimum is a qsizetype to match received.size().

The behaviour must stay identical. Each call gets the same folders, patterns and flags as before, and the same thresholds of 10 and 5. The comparison still iterates the received keys. The only new thing is the labelled messages. The log comparison before and the upload tree check after stay as they are.